Account passwords can only live scrambled in the settings file, and every account signs in with a plain password. Users want to keep passwords in the desktop keyring (GNOME Keyring, KWallet, KeePassXC), and to sign in to providers such as Google or Microsoft, or a custom provider, through OAuth2 with their own registered client ids. The settings file has to remember these choices across restarts: where passwords are kept, the client ids and the custom provider's endpoints and scope, and for each account its keyring identity, how it signs in and which provider it uses.

The key table that reads and writes the settings file knows the Options section as a fixed list of Flag, Words and similar keys ending with PasswordProtect, Password and SharedListHost. The Account section ends with Push. TSettings now has PasswordStorage and six OAuth string fields, and TAccountItem has KeyringId, SignIn and OAuthProvider. None of these are stored yet, so they would be lost on every restart.

The string fields are easy: one Words key each, in the same order as the struct. PasswordStorage is an int32 that holds kPasswordsInKeyring or kPasswordsInSettingsFile. I want it written as "keyring" or "settings file", not as a raw number, so it has to be a Choice key. I build it in a small helper, PasswordStorageKey, that sets Choices and the GetChoice and SetChoice lambdas. I also point the key's Int member at the field, because the options page table finds a key by its field, and the new cmbPasswordStorage control is bound through &TSettings::PasswordStorage. The choice strings must match that control's list exactly and in the same order, because the index is the stored value. Left unset, it reads as 0, which is the keyring.

For the account keys I copy the pattern used for AuthServId and TrustedCertificate and mark them OmitEmpty. Existing password accounts then write no empty KeyringId, SignIn or OAuthProvider lines, and older files read back unchanged, with empty strings. I leave the run-time fields SecretError, PasswordInKeyring and SignInNeeded out of the table on purpose: they describe this run and are not settings.

A round-trip test needs a sample account that has all three account fields set, such as a 32-hex KeyringId, "oauth2" and "google". Writing it and reading it back must give the same values. A second round trip should check that both PasswordStorage choices are written as their text and come back as the right integer. I also want to confirm that an account with empty new fields writes no lines for them. Checking that the options page picks up the choice key through Int probably deserves a quick look too.